The check that refuses data-changing report scripts reads Oracle q-quotes without regard to letter case. Oracle closes q'aA' only at "a'", not at "A'", so a delete or update placed after such a quote can slip through on COD and SMO. The check must read case the way Oracle does. The fuzz target must test the text exactly as it is sent.

Today refusedWord takes text that is already lowered. The fuzz target copies p.sql, lowers its ASCII letters and passes that copy in. Once lowered, q'aA' looks closed at the second "a'", while Oracle keeps it open. The scanner then reads the rest of the line as a comment and misses the word after it. Lowering inside each word comparison would fix the case problem. But refusedWord still needs the original bytes to match a q-quote delimiter, so it has to take the raw text and deal with case itself. Because of that, the fuzz target stops lowering and passes p.sql straight through.

On COD and SMO, a q-quote whose delimiter is outside ASCII now refuses the text with "q'" plus the delimiter when no word does. The fuzz check that the sent text yields an empty word then also needs prepare to refuse such text. It probably does, since prepare uses the same reading, but I will confirm that. The tests should pin down three things. First, q'aA' with a word after it is refused on Oracle and allowed on SMEV and PUOMP. Second, nQ'Xx' behaves the same way. Third, a non-ASCII delimiter inside a comment changes nothing.